The FTP publishing client only speaks plain FTP, so it cannot publish to the many hosts that require FTPS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte). Both the control and the data connections should be able to run over TLS. Before any login is sent, the server's certificate must either verify against the system's authorities and the host's name, or match a fingerprint the user has pinned. A user should be able to choose to continue in clear text when a server refuses AUTH TLS. The client should also report which TLS version is in use and whether the certificate was accepted through its pin, so the publishing UI can show how the site is protected.

Today the client's control connection wraps a TcpConnection. OpenDataConnection opens a TcpConnection to the control connection's peer on the passive port and returns it, and store and listing code read and write that object directly. Nothing in the class knows about protection. There is only the host, port, credentials, timeouts and the extension-data-port switch, so everything goes over plain sockets.

To carry TLS, both kinds of connection need a stream that can be plain or encrypted behind one interface. ByteStream is that stream, and the control connection now holds one. So OpenDataConnection returns a ByteStream, and the existing SendAll and reading code keeps working unchanged. In the header I add an FtpSecurity enum with None, ExplicitTls and ImplicitTls, rather than a single bool, because the two TLS modes differ in when the handshake happens. I also add a ClearTextAllowed setting, a pinned SHA-256 fingerprint, and read-only TlsProtocol and CertificatePinned. The TlsContext lives in a unique_ptr, hence the memory include. That lets Connect reset it each time, and it keeps the control session around for data connections to resume, which some servers insist on.

I keep one client and split the work into private steps rather than building a separate FTPS client. NegotiateExplicitTls sends AUTH TLS and reports whether TLS is on. SecureControlConnection does the handshake and the trust decision. ProtectData sends PBSZ 0 and PROT P. SecureDataConnection handshakes a data stream with the control's session. Connect calls SecureControlConnection before the greeting when TLS is implicit. When TLS is explicit, the greeting comes first, then AUTH TLS. In both cases ProtectData runs before Login, so USER is never sent until the certificate is verified or matches the pin.

There are several edge cases. When a server refuses AUTH TLS, the client fails with TlsRefusedError unless clear text is allowed, in which case it goes on without ProtectData. After the 234 reply there must be no buffered bytes, or they would be read as the server's words once TLS is on. The control connection's HasUnreadInput exists to check for that. For listings, servers start data TLS only after they have the command, so the handshake comes after SendLine. If it fails, the reply is read and the control connection is closed. For uploads, the handshake follows opening the data connection, and FinishSending replaces ShutdownSending so TLS is closed properly before the socket. Reconnecting clears the protocol string and the pinned flag.

Other parts have to change with this. TcpConnection exposes Descriptor and a public Wait for the TLS layer. The remote folder picks ImplicitTls or ExplicitTls from the parsed endpoint and connects through a trust helper that takes the site's questions. The local test server gains a TLS mode with a certificate and key, and implicit TLS for vsftpd only. TlsRefusedError probably belongs with the other FTP errors; I still need to check it is defined there.

Tests should run against the local vsftpd and pyftpdlib with TLS required, covering connect, list and store in explicit mode, and in implicit mode on vsftpd. They should check that TlsProtocol is non-empty. A self-signed certificate without a pin must fail, and USER must never appear in the server's received commands. A matching pin must succeed with CertificatePinned true, and a wrong pin must fail. A plain server must fail with TlsRefusedError by default and work when clear text is allowed.